The struct that lists the options a parser accepts is called TOptionSpec, and the per-program tables are named like UninstallOptionSpecs. The word "spec" says little. The struct only holds a name and whether the option takes a value. I want the type and the tables named for what they are: the known options. That way the parser's Known parameter, the tables and the test read consistently.

Today ParseOptions takes a std::span<const TOptionSpec> named Known. Each entry is a name, as written in the usage, plus a TakesValue flag. The uninstall and setup parsers each keep a constexpr array of these, UninstallOptionSpecs and SetupOptionSpecs. Inside the parser the matched entry is held in a variable called Spec. The parameter is already called Known, so the type and the array names disagree with it. I'll rename the struct to TKnownOption. The arrays become UninstallKnownOptions and SetupKnownOptions, and the local Spec becomes Match, since it is the known option the argument matched.

This is a pure rename with no change in behaviour. The error messages, the canonical-name handling and the value checks stay as they are. Besides the header and the parser, the friend declaration in TOptions has to follow the new type name. So do both option tables and the test's reference parser. That test already compares ParseOptions against an independent expectation, so it should keep passing unchanged. I still need to search for any other user of the old name.